A file row whose target is every file in a folder (a target ending in "*") currently makes setup list that folder twice during collection. The first listing looks for temporary copies an earlier, interrupted run left behind; the second expands the pattern into targets. On large folders this doubles the disk work for no gain. One listing should serve both purposes, and the outcome must not change. Left copies are still deleted and logged. Folders with the temporary suffix, and copies waiting for the next restart, stay. A copy that was deleted is never recorded as a target.

Today, for a target row that is not absent, `_files_Collect` first calls `_files_RemoveLeftTemporaries(folder, name, true, context)`. That call probably searches the folder for files with the engine's temporary suffix and deletes the ones no restart is waiting on. Afterwards, `_files_AddRecord` reaches `_files_ExpandWildcard`, which calls `_files_ExpandTargetWildcard`. That function runs its own FindFirstFileW/FindNextFileW loop over the pattern, keeps plain files, and logs each one through `_info_CollectTarget` with the listed data. When the pattern is the bare "*" of that same folder, the two searches walk the same directory.

I want the wildcard listing to also pick out the left temporaries. The first step is to split `_files_ExpandTargetWildcard` into two functions. One lists and returns path/listing pairs. The other logs and keeps records. The listing function takes an optional description of where left copies are looked for, and the plain `_files_ExpandWildcard` path passes none. While the listing runs, each entry that `_files_IsLeftTemporary` accepts is remembered by name. After the loop, `_files_DeleteLeftTemporaries` deletes them exactly as the combined routine would, with keepWaiting true. Any match whose folded file part is among the deleted names is then erased. A copy that is waiting for the restart is not deleted, so it stays a target, and I believe that is correct.

This means `_files_RemoveLeftTemporaries` has to be opened up into its pieces in the other file. Those pieces are deciding the folder the copies lie in (`_files_LeftTemporariesFolder`, false for unexpanded names or unsafe folders), recognising a copy, and deleting a given list of names while returning the folded names it actually deleted. Returning the deleted set matters more than returning the candidates, because a waiting copy must survive as a target.

The shortcut must apply only when it is truly equivalent. The target must not be absent. Its file part must be exactly "*". A pattern like "*.txt" would not list every ".jxtmp" file, so it cannot serve. `_files_LeftTemporariesFolder` must agree that copies are looked for. The folder it reports must equal the target's path part, compared without regard to case. In every other case the old separate call stays. The alternative-directory cleanup is untouched either way. I keep the Wow64 redirection guard alive across the deletion, so the copies are removed from the same view of the filesystem that listed them. Logging still happens after the guard is released, as it did before.

Edge cases. "." and ".." and directories are still skipped as targets. The temporary check runs before that filter, but it should reject folders itself, so a folder named like "dir.jxtmp" must neither be deleted nor become a target. When no temporaries are found, the matches return untouched. This run's own later copy with the same name, such as "a.txt.jxtmp", must not be confused with a left one. The row's real copying happens after collection, so it should still produce its fresh file.

The test should be parameterised over a root row and a row in a subfolder. It should check the "Left temporary copy … deleted." log lines for a copy beside a real file and for an orphan. The orphan must be gone afterwards, and the folder with the suffix must remain with its contents. The waiting copy must keep its bytes and still log that it waits. The target log must have no "FullPath:" line for the deleted orphan, but must have one for the waiting copy and for "a.txt". A small helper that leaves a copy for the restart keeps the existing test readable too.